The transition overlay is a colour-only image: four bytes per pixel, but not counted as 32-bit with alpha. Layers reject a mask on it, so a rule wipe built by masking that overlay never shows its shape; the overlay simply covers the screen. The masked drawing path is also costly for this use. A rule wipe changes its mask every frame, and each frame builds and allocates a fresh mask-shaped copy of the full-screen image. Masks should work on colour-only images, treating them as opaque so the mask alone gives the alpha, and an animated mask should not cost a new full-size copy per frame.

Today `CLayer::MaskUsable` accepts a mask only when the image reports `ISurface::PIXEL_32`. The GL layer's `MaskUsable` has the same test. The transition overlay has four bytes per pixel but no alpha, so it fails that check. `PrepareImage` then treats the layer as unmasked, and with a whole image and a translation it sets `m_useImage` and draws the plain overlay. The mask is dropped without any sign. Loosening both checks to `GetBytesPerPixel() == 4` lets such an image take a mask. The blending code then has to treat a colour-only source as opaque, so alpha becomes just the mask. I'll note that rule next to `MaskUsable`, because it is what makes the overlay work.

Once the mask is accepted, every `PrepareImage` call resets `m_transformed` and calls `TransformImage`, which allocates a shaped copy. For a wipe that happens every frame at full screen size. I see two ways to cut this and I want both. In the common case, where the overlay sits at a whole-pixel offset, I skip the copy entirely. I blend the image under its mask straight into the target through a new `BlendMaskedSurface`, which computes alpha * (mask + 1) >> 8, the same value the shaped copy would hold. In every other case, I grab `m_transformed` before resetting it and hand it to `TransformImage` for reuse. This lets that function refill the old surface when nothing else holds it and its size still fits, so it needs a new parameter. I keep the transform path for everything else rather than extending the direct blend, because scaling, rotation and subpixel offsets need resampling that the direct blend cannot do.

The direct path needs tight conditions, held in one helper that both `PrepareImage` and `Draw` call so they cannot disagree. The image must be whole, with no clip, since a clipped source would need offsets into both image and mask. The layer mode must be `LAYER_MODE_NORMAL`, because the new routine only does the normal blend. The matrix must be a translation whose `tx` and `ty` are whole numbers of zero or more. I reject negative offsets so the routine's placement stays simple. Those fall back to the transform path, which already handles them. `Draw` checks `!m_useImage` first; a masked layer never sets `m_useImage`, so that test mostly guards against drift. It rounds opacity the same way as the existing path. I still need to confirm that `m_bounds` holds the correct placement at the point `PrepareImage` returns early, since the direct blend positions by `m_bounds.GetLeft()` and `GetTop()`.

The one-byte image case still returns early and draws nothing. A masked image with a fractional offset still goes through `TransformImage`, now possibly into a reused surface. The reuse relies on `dynamic_pointer_cast<CSurface>`, so a transformed surface of another type is simply not reused.

For tests, I want the stage test to show that the overlay draws over the root only while a transition runs and disappears afterwards. I also want a pixel test showing that `BlendMaskedSurface` matches blending a mask-shaped copy. That test should cover a colour-only source, the mask extremes of 0 and 255, and a non-zero whole-pixel offset. Last, I want a check that a fractional or negative offset still gives the same result through the transform path.